The «Клас» page in the results window shows pupils by category in a plain fixed table that cannot be sorted. The chart there is a bare chart view. Teachers want to sort columns and have share columns coloured by share right, the same as the other results pages. The page should therefore use the shared model-backed table and the common chart widget.

ClassPage currently holds a QTableWidget and a QChartView. The pupil rows are filled in directly when showClass runs, so the data lives in the widget. Elsewhere the results pages are moving to model-backed QTableViews. A shared helper wraps a model in a proxy that sorts by cell values, filters on the first column and colours the "… %" columns. Charts are moving to a common ChartWidget. The class page should follow that pattern rather than keep its own filling code, and the helper that filled QTableWidget rows is going away.

ClassPage will own a ClassTableModel, presumably from result_tables.h, along with a QTableView and a ChartWidget, which is forward-declared inside the namespace. It also gains a model() accessor so tests and exports can read the data without reading it off the view. Callers of table() and chartView() that assumed a QTableWidget or QChartView need updating, the benchmark for one. Tests should pin down the model's rows and columns for a known class, and check that sorting through the proxy keeps rows intact.